During a network match, the periodic stats line reports only local memory, sprites, frame times and the renderer. That is not enough to compare machines. Each machine's line should also carry the match tick, a world hash, delay, round-trip time, bytes sent and received, and how long frames waited for their bundles, so lines from several machines can be laid side by side.

Today statsLine builds one line from the tick, game time, RSS, the sprite census, frame times and the renderer name. Nothing in it tells two machines apart or shows whether they agree. To spot desyncs and stalls I need each side's match tick and world hash next to each other, plus the network cost: the delay, the round trip, byte counts since network play began, and how long frames waited for bundles. I am adding netStatsWords as a separate function that takes a NetFigures struct and returns words with a leading space. The loop can then append it to statsLine only when a network match is running, and statsLine's signature stays as it is. The hash is printed as fixed-width hex so it reads and diffs easily. The wait average is total micros over frames, reported in milliseconds.

There is one edge case. A stats interval with no waited frames must not divide by zero, so in that case the average reads 0. The 64-bit fields go through long long casts to suit format. The loop still needs to fill the figures and reset bundleWaits_ after each line. A test should pin down the exact text for known figures, including the zero-frame case and a 16-digit hash.